When I tap the options button in the player controls while mpv is slow to answer, the options popover does not appear by the time the tap is handled. It shows up at some later point instead. The popover should be presented as a direct result of the touch that asked for it. That way a tap command returns with the popover already up, and the screen never shows a state where the tap seems to have done nothing.

Before the options popover opens, the player asks mpv whether the current frame is interlaced. That question goes through the session's command queue. The answer probably comes back asynchronously, and the presentation is then scheduled later. This means that when mpv is slow, the tap handler finishes without presenting anything, and the popover shows up only on some later pass of the run loop. The fix I have in mind is to keep the presentation tied to the touch. The tap should finish handling only once the interlace answer is in and the OptionsPopoverViewController is presented. The alternative of opening the popover first and filling in the interlace state afterwards would mean patching the popover's contents after it is already visible. I still need to check how the player issues that query and where it hops back to the main queue.

The test needs to recreate a slow mpv. I will block the player's commandQueue with a task that waits on a promise, and fulfil that promise from another thread after about 100 ms. Then I tap the button with the "sym:switch.2" symbol, join the thread, and check two things: the tap command returns done, and presentedViewController is an OptionsPopoverViewController right then. The screen dump should also contain the popover. This pins down "visible when the command returns", not merely "eventually".